Today the main window's delegate carries all of the export machinery itself. That covers the export queue, the progress sheet with its bar and text, and the batching of items into the queue. Tests and the benchmark reach into it through ad hoc accessors like myCustomSheet(), progressview(), progressdesc() and exportOperations(). The delegate already hands search, selection commands and the side preview to one controller per concern, and export should be handled the same way. Export behaviour must stay exactly as it is: the sheet, the progress counts, cancellation, and how overlapping exports are handled.

Right now TessalyAppDelegate owns everything about exporting. retrieveResources() reads the selection from results_, lazily loads the loading sheet, sets the progress bar range and the "Items to export" text, and opens the sheet. It then creates a fresh OperationQueue with a max concurrency of 1, stores it in exportOperations_, registers a count observer that calls observeValueForKeyPath, builds an ExportBatch and calls queueExportItems. The header also declares loadLoadingSheet, showExportProgress, stopObservingExportOperations, endExportSheet and the ExportBatch struct. The public accessors myCustomSheet(), progressview(), progressdesc() and exportOperations() exist only so tests and the benchmark can look inside. Search, the selection commands and the side preview have already moved into their own controllers, but export has not.

I plan to move this code into an ExportController that the delegate owns, held in a shared_ptr next to the other controllers and exposed through exportController(), in the same way as searchController(). The constructor takes the window as the sheet's parent, the results controller for the selection, and a callback for count changes. That callback keeps the delegate out of the controller's dependencies, while the observer can still route back into the delegate's observeValueForKeyPath. retrieveResources moves to the controller and takes the operation target, which it stores in the batch. I considered having the controller hold a back pointer to the delegate instead, but that would keep the coupling I'm trying to remove.

The behaviour has to survive the move without change. The sheet still loads on first use, opens window-modal, and uses the window as its parent. A second export that starts while an earlier one is held at a gate still drops observation of the old queue, creates a new queue, and neither cancels nor waits for the earlier one. That earlier export must not move the sheet. Cancel, whether by Escape or the button, must stop any item not yet queued from ever being queued. That depends on the cancelled flag and on queueItems feeding items in table order over several turns of the main loop. Once the renames are done, the comments about registering before the first operation and about the unobserved earlier export should still read correctly.

The accessors get shorter, clearer names: sheet(), progressBar(), progressText() and queue(). Each one still returns null before the first export, and the tests' null checks rely on that. In the header, the forward declarations of QDialog, QLabel and QProgressBar can go, along with the private export helpers and members, and the class comment should list export among the owned concerns. The controller's source needs its own QLabel and QProgressBar includes.

The delegate test, the second test file and the benchmark all have to switch to the new accessors; their callers still poll sheet visibility and the queue's operationCount. The tests should pin down behaviour, not internals. Sheet modality and parent, the progress maximum and the countdown text, cancel leaving the text and value frozen, a second export replacing the queue while the first runs to the end unobserved, failures announcing only the folder, and an empty selection not showing the sheet should all keep passing unchanged apart from the accessor path.

One thing still needs a look: stopAllQueues and the delegate's teardown. The delegate has to cancel and wait on the export queue through the controller. The controller also has to outlive the window's children while the window closes, which matches the existing comment about member order.